The test listener that records Audio Unit events only understands parameter changes and gestures. When the unit announces that its present preset changed, the event is misread as a parameter value. Tests need to see preset changes the way a host does, reading the present preset's number and name on hearing the notice. That way they can check that switching programs reaches hosts correctly.

The Listener's proc switches on mEventType. It handles begin and end gestures and sends everything else to the default branch, which records "heard <id> = <value>". If the listener is subscribed to property changes, those events also land in the default branch. They would then be logged as a parameter id and value that mean nothing for a property event. I want an explicit kAudioUnitEvent_PropertyChange case. For kAudioUnitProperty_PresentPreset, it should do what a real host does and call AudioUnitGetProperty on the unit, scope and element carried in mArgument.mProperty. It then records the preset number and name, for example "heard preset 70 Modern Metal". Recording only that a property changed would not show whether the unit answers with the right program.

Edge cases: any other property id, or a failed get, records "heard property <id>" instead of failing silently. The returned name is a CFString the caller owns, so it gets released, and the null check covers a unit that gives none. Initialising the preset to -1 and nullptr keeps a partial read from being misreported. The listener probably also needs to register for this property on the unit somewhere else, and that still needs a look. Tests should pin the exact recorded line after a program change, including its order among the other calls.